The image and link code still carries inherited naming: CamelCase header files such as FileInfo.h and LinkInterface.h, the all-caps HEXFILEPARTINFO part type, and fields like PartStartAddress, pData, Filechecksum and FileInMemoPos. Some link methods and shared parameters also keep vendor-prefixed names. We want one consistent, lowercase-file, camelCase-member style across the project, so that the fuzz invariant helper, the tests and the benchmark read alike. Behaviour must not change.

This header holds CheckImageInvariants, which the fuzz harnesses use to check a FileInfo. For each part it checks three things: the size is within IMAGE_PART_CAPACITY, the end address is start plus size minus one, and the byte sum matches the stored part checksum. It also adds up the sizes and sums. Then it checks that the file's total size and total checksum match those totals, and that the image start address equals the first part's start when there are parts. All of it reaches through the old names: the HEXFILEPARTINFO type, partInfo, PartSize, pData, PartChecksum, FileSize, Filechecksum and StartAddress. Once the part type and FileInfo members are renamed and the header file is lowercased, this helper no longer compiles. So I update the include to file_info.h and switch every access to the new names: ImagePart, parts, size, startAddress, endAddress, bytes, checksum.

The logic stays exactly as it is. That includes the uint32_t casts on the file-level size and checksum, and the empty-image guard on the start-address check. Renaming is mechanical, so nothing here should change meaning. The same renames must land everywhere at once. That covers the hex reader tests, the download benchmark's MakeImage, the link tests, the shared-parameter fields and the renamed link object and methods. The existing hex-reader and link tests, plus a fuzz build, are what pin this down: they should compile and pass unchanged apart from the names.